When an EDF file only opens because it is read leniently (non-ASCII labels, a patient field out of form, a file size that does not fit the header), the program says nothing about it. Users should get a one-line warning that names the first strict problem and how many others there are. Another reader may refuse the file, and the user should know that.

The file already has checks such as MissingRecordsWarning, which returns a warning string or empty. It also has HeaderProblems, which lists what is wrong with a header. Nothing compares lenient and strict reading. A file that a strict reader refuses therefore passes quietly. I want a function that takes a file name, like the other name-based checks, and reads only the header. It first asks IsValidEDFFile in lenient mode and returns empty if the file fails, because files that cannot be read at all are refused elsewhere. Otherwise it opens the file read-only with SetStrictChecking(true). If the file is valid it returns empty. If not, it reports problems.front(), plus " (and n more)" when there is more than one problem.

There are two edge cases. A strict failure with an empty HeaderProblems list gives no warning. Any std::exception is swallowed and also gives empty. The header needs a matching declaration with a comment. A caller still has to show the warning, which probably still needs wiring. Tests should cover four cases: a clean file gives empty, a non-EDF file gives empty, a lenient-only file gives the exact prefix, and a file with several problems gets the count suffix.